The terminal drawer panel tests reach each tab's pipeline through a long chain, `terminal(view, tab)->pipeline()`. That chain is copied into many wait conditions and assertions across several tests. The repetition makes already long lines harder to read, and one screenshot test has a call that runs well past the line width the rest of the suite keeps to. Tidy these tests so that reaching a tab's pipeline reads as one short, named step. Keep every test's behaviour exactly the same. The goal is to keep the suite easy to read and change.

The fixture in this test file already has a helper, `terminal(panel, tab)`. It picks the `TerminalRepresentable` child named `claudeTerminal` or `codexTerminal` and returns it. Almost every caller wants only that terminal's pipeline, so each one writes `terminal(view, tab)->pipeline()` inline. That chain appears in the `failed` lambda and the working-session wait in the badge test. It also appears in the codex session waits in the discard, quit and unreachable-relay tests, and in the pinned `claude` pointer in the sign-out test. Most of these lines are ASSERT_TRUE wrapped around QTest::qWaitFor wrapped around a lambda, so the chain pushes them long. Two other test files are getting the same treatment, each naming the parts it reaches for repeatedly: `revokeAlert`, `previewButton`, `budgetButton`.

I plan to add a static helper, `pipeline(panel, tab)`, next to `terminal`. It returns `terminal(panel, tab)->pipeline()`. The return type needs some care. The accessor probably returns a `const TerminalPipelinePtr &`, but I still need to confirm that in its declaration. If it does, returning the same reference passes it through without copying the shared pointer. If it returns by value, handing back a reference would dangle, so I must check before committing to the reference type. Either way, the sign-out test stays correct: it copies the result into a local `const TerminalPipelinePtr claude`, so that test keeps its own owning handle however the helper returns.

One alternative is a lambda in each test, but that repeats the same definition in several places. Another is to give `terminal` an extra parameter, but that mixes two different lookups in one function. A small named static fits how the fixture already exposes `terminal` and `shownTerminal`. The name can't clash with a local, since no test declares a variable called `pipeline`.

Most helper calls sit inside a qWaitFor lambda, so they run again on each poll. That matches the current chain, which also re-finds the child every time, and the cost is only a findChild by name. The semantics are unchanged. If the terminal disappears mid-wait, `child` behaves as it does now.

The screenshot test has a long `syncBadge(view)->setState(...)` call with the relay error message. I'll wrap it, with the arguments aligned. The string text must stay the same exactly, because the picture it produces depends on it. Other files get the same formatting wraps, so this matches the shared style.

Nothing outside this file needs to change. No new test is called for, since this is a pure refactor. What confirms it is the existing panel tests passing unchanged. That covers refusing the second session, discarding, and quitting with and without a relay answer, and the screenshot should still be written to the same path.